When another process holds the server registry's lock, every look-up waits out its own timeout, one after another, so a status or stop takes far longer than one wait. A recovery of the registry lock should say whether someone still holds the lock, so callers can give up at once instead of waiting again.

Today `Recover()` opens the registry lock again and returns nothing. The frontend calls `Registry().Recover()` and then reads once more with `kPurgeTimeoutMs`, even when the same holder still has the lock, so the run waits a second time. The lifecycle test's comment puts the cost at a status taking 16 s and a stop 18 s for waits of 3 and 5 s one after another. Recovery opens the lock file anyway, so it is the cheap place to find out whether the lock is still held. Returning that as a bool is better than having each caller probe the lock on its own with a zero timeout. The frontend can then stop after one wait and report the reason once.

The case to get right is this. A holder of the same lock file still counts, and `Recover()` returns false. A holder whose lock file was since unlinked and replaced no longer counts, so `Recover()` returns true and reads go through. The test should hold the lock from a separate process. While that holds, it checks that `Recover()` is false and that `GetServers` with timeout 0 fails with `timedOut` set. It then unlinks the lock file under the private config directory, and checks that `Recover()` is true and `GetServers` succeeds.